The table-definition page builder no longer matches the project's formatting style. Its signature line runs past the column limit, and its trailing comments are padded into a hand-aligned column. Bring it in line so formatter checks stay clean and diffs stay small.

In Jet4TableDefinition::build, the parameter list puts rowCount, usageMapRow, freeMapRow and systemTable on one continuation line that is too long. The comments after put16(page, 41, …), put32(page, 47, 0) and put32(page, 51, 0) are space-padded to line up in a column. The formatter probably rewrites both: it wraps systemTable onto its own line and leaves one space before each "//". Other files touched with this one get the same wrapping, so this is a style pass and not a behaviour fix.

I am changing only whitespace. The page layout, offsets, values and comment text stay exactly as they are. I am not reordering parameters or touching the offsets while I am here, because mixing real edits into a formatting pass hides them in review. No new test is needed. Any existing test that checks the built page byte for byte should still pass unchanged, and running the formatter again should produce no further changes.